Some code lines that do have numbers still stop BouwkampRender for the whole document: a wrong order count, a zero size, a number that is too large, or a title element that is too long. The catalogue writer should leave those lines out and report the reason for each. The fuzz target has to check that the skip decision agrees with the entry that formatEntry actually produces.

At the moment the fuzzer checks that hasEntryNumbers(line) equals the result of formatEntry. That was right while the only way to skip a line was having no numbers. The program now asks entrySkipReason(line, layout) in both passes, so the fuzzer has to test that function. First, the reason must be skip_reason::kNoNumbers exactly when formatEntry returns false. Second, for every entry that is made, the reason must match an independent model, testing::modelSkipReason(work.title, work.numbers, layout->titleString). The model reads the entry that was built rather than the raw line. That matters because entrySkipReason walks the line's tokens without building anything, and a second reading of the line could share its mistakes. Edge cases it should catch include a line that starts with "*", a glued star such as *21 against a free-standing one, saturated digit runs, and leading zeros in the title's order.

The fuzzer also needs console.h and the model header. The model is probably checked against the layout's title string length, 30 or 255. The header comment changes so it describes the shared predicate instead of the count pass.